Building a key lookup index over a table currently reads every field of every row, then re-checks each key value against its field's rules. On wide tables this is slow and wasteful. Building the index should read only the key fields. Read-ahead for record sets should also be simpler to call.

Right now TableFile::indexFor calls Storage::scan. That hands over each whole row, and every key value then goes through storedForm. storedForm runs toStored against the column and retries as untyped on a Fault. The SQLite backend already decodes each column with fromStored, and values written through the store have already had the field's rules applied. So the second conversion is redundant, and the cell builder in the backend can use plain tables::storedOf. The rows the connection holds back also have to be visited, and reading them where they sit avoids writing them out just to build an index.

I am adding a virtual scanFields to the Storage interface. It takes field positions and hands out rows holding only those fields, in that order. A default implementation on the base is probably needed so other backends keep working. The SQLite override selects the rowid and those columns, ordered by rowid, and unpacks held rows at each position.

readRange becomes a function that returns a vector of id/row pairs. The record set's read-ahead then just assigns the result instead of collecting rows in a callback.

A test should build an index over keys in a different order from the table's fields, including held rows, and check that lookups match.